Filters are about to gain optional size limits: a smallest size, a largest size, or both. A torrent outside a filter's limits should pass that filter by, as if the filter were disabled. The engine tests cannot express this today. Every feed row has the same fixed size, and no limits can be given to a filter. I want the engine tests to state each torrent's size and each filter's limits in the same form the program stores them on disk. They should pin the edges of the limits, each filter kind, sizes that are not numbers, and how limits interact with the exclusion list.

Today the `feedOf` helper turns "id|name|category" rows into a `ParsedFeed` and gives every torrent the size "1048576". `check_data` declares seven columns: filters.dat text, feed, filtering flag, lastparsed, expected results, expected exclusion list, and the log. The log is either the whole text or, after "...|", lines that must appear in order. `check` parses the filters into `state.Filters`, builds the feed, runs the engine and compares all three outcomes. Nothing in this flow carries a size that varies or any limit.

To exercise limits, the feed needs an optional fourth field for the size. `f.value(3, "1048576")` keeps every existing row exactly as it is. The limits live in their own file, one tab-separated line per filter: smallest, largest, then what is probably the filter's flag, its text and its category. I want the test to go through the real path: `FilterLimitsFile::parse` on that text, then `FilterLimitsFile::attach` onto the parsed table. Setting fields on the filters by hand would skip the file form. I'll also require that `attach` returns nothing left over. Otherwise a mistyped limits line would match no filter, and the row would quietly test an unlimited filter.

Rather than copy the seven columns, I'll move them into a `check_data_columns` helper. `sizeLimits_data` calls it and then adds a `limits` column. Both `check` and `sizeLimits` funnel into one `checkRow(limits)`. `check` passes an empty string, which has to parse cleanly to no entries. Qt Test runs every private slot as a test, so both helpers must sit under plain `private:`. Then `private slots:` must be reopened before the download-target tests that follow.

The edge rows matter most. With 700 MB and 8 GB, sizes 734003200 and 8589934592 must be inside and one byte beyond each must be outside, so both bounds are inclusive. One row has only a smallest limit, where a very large size passes. Another has only a largest limit, where size 0 passes. A size that is empty or "1e9" passes no limit. The limited filter is skipped without logging anything, and a second, unlimited filter takes both torrents. The match line in the log also has to carry the limits, for example "Contains x264 in all categories between 700 MB and 8 GB".

Each filter kind needs its own row. An exactly-matches filter takes only what lies within its limit. A does-not-contain filter vetoes only torrents inside its limits, and the vetoed one lands in the exclusion list. The same filter must not drop an earlier result when it meets a torrent outside its limits. An ignore filter with a lower bound sends the big torrent to exclusion but leaves the smaller one to a later download filter. When an excluded torrent falls outside a later contains filter's limits, that filter must not consult the exclusion list at all. The log then shows only "type 2. adding to exc array" and no duplicate line.

The engine itself must check the limits before anything else in each filter. That includes the keyword, category and exclusion checks, and probably a description that now names the limits. The limits file parser and attach step also need to exist outside this test. Here the rows pin results, exclusion and log together, so a limit checked too late shows up as an extra log line even when the results agree.